There are two identical private busy-pointer guard classes. One sits in the overlay document code and one in the impulse-analysis code. They differ only in the hooks struct they read. Both show the busy cursor during an analysis and clear it again, even when an exception ends the analysis. Keep one shared version so the two cannot drift apart.

Today the overlay code has its own anonymous `BusyPointer`. It holds a reference to `AddHooks`, calls `busyPointer(true)` when constructed and `busyPointer(false)` when destroyed, and skips both calls when the callback is empty. The analysis code defines the same class over `AnalysisHooks`. The only field either class touches is `busyPointer`. So the shared guard should take the `std::function<void(bool)>` itself rather than a hooks struct, which would otherwise tie it to one of the two types. I'll put it in the shared analysis header inside `namespace Analysis` and add `<functional>` there.

The guard keeps a reference, which is fine because the hooks object outlives the scoped guard at both call sites. It stays non-copyable. The overlay side includes the shared header and writes `Analysis::BusyPointer busy(hooks.busyPointer)`. In `analyseAndFinish` the guard must still close before the failure handling runs. A test should check that the callback sees true then false, including when `runAnalyses` throws, and that an empty callback is harmless.